The random suffix generator for temporary names lives privately inside the POSIX platform code, so other platform backends cannot reuse it and would each need their own copy. There should be one shared implementation, so that every backend produces temporary names the same way.

Right now this file defines its own RandomSuffix next to OpenBase. It keeps a thread_local std::mt19937_64 seeded once from std::random_device and builds an 8-character string from lowercase letters and digits. Because it lives here, any other backend needing random temporary names would have to copy it and could drift in length or alphabet. The test helper is also moving off mkdtemp toward portable filesystem calls, which suggests the same goal of not tying name generation to POSIX. So I move the generator into a shared platform header, include that header here, and drop the local definition and the random include.

The callers in this file must resolve to the shared function. I need to check that it keeps the same name and namespace, or adjust those calls. The definition should sit in a source file, or be inline with the thread_local generator kept inside the function, so it has one definition across translation units. Keeping the alphabet lowercase matters for case-insensitive filesystems. A test should pin down the suffix length and alphabet and check that successive calls differ.